`--detect` reports each file's code page and confidence, but it cannot say whether a text file stores its lines in display (visual) order or in reading order. Users who want to sort an archive before converting it need that answer per file. With `--detect --order auto`, each record should also carry the detected order. Output without that option should stay exactly as it is, so existing scripts keep working.

Today RunDetect builds each record from the detected page name, a tab, the confidence, a tab, and then the path. The path ends with NUL under -z; otherwise it is escaped. The conversion path can now detect order with DetectDocumentOrder, and the command-line check accepts --order with --detect only when it is auto, with AutoOrder set. So I only need to add a field here when Options.AutoOrder is true.

The field goes between the confidence and the name, and it is written as NameOf the detected Order followed by a tab. The name stays last, so a reader splitting on tabs still finds the path at the end, and a NUL record keeps its terminator. Without AutoOrder the record keeps three fields. The conversion code passes the page as a second argument to DetectDocumentOrder, while here I pass only `detected`. I should check that this overload picks the page itself. A test should check the four-field record for a visual-order sample, and that the record is unchanged without the option.